With the silent audio device, a very short file (a 0.5 s song) plays in about 0.1 s and can finish while its start is still being confirmed. When that happens its end-of-media is lost and the window never moves on. Every short medium should report its end exactly once. An end queued for a player that is already gone must never count as the end of the next medium.

Today Core::startedPlayback attaches the libvlc events only after startAndWait has returned. It sets the volume either before or after that attach, depending on a volumeFirst flag. A medium that ends inside that window, during the wait for the start or while libvlc_audio_set_volume blocks on the audio output, fires its end before anyone listens. I'll call attachEvents in createPlayer, right after the player is made, so listening begins before the start. That lets startedPlayback drop volumeFirst and just set the volume. The catch is a failed start: events may already be queued for that player. So launchPendingMedia calls a new abandonStart on the failure path, which detaches the events and bumps playerSerial. The end handler probably already checks that serial, but I still need to look.

The test plays short.mp3 five times and expects exactly one mediaPlayerEndReached per round. It then plays short.mp3 again and sleeps 600 ms so the end is queued. Next it starts av.mkv and waits 400 ms. The count must stay at five: that stale end, for a player that is gone, must not end av.mkv.